The branches screen's dividers and badges look wrong. The horizontal rules under the commit-files header, the commit panel header, the PR banner and the branch list sections are drawn as default frame lines, so they ignore the theme's subtle border colour and clash with the rest of the design. The count badges in the headers stretch or sit off-centre rather than staying as compact pills aligned with the title text. The commit-files pane has no visible edge against the commit list next to it, and its list always shows a vertical scroll bar even when nothing scrolls. All of this should match the design.

Right now each panel builds its rule by hand as a QFrame with frame shape HLine and a fixed height of 1. The branch list panel goes a bit further through a file-local divider helper that also sets a Plain shadow. A QFrame HLine takes its colour from the style's palette and not from our theme, so none of these lines use borderSubtle. The logic is also repeated in four places, and two of them don't even agree with each other.

I'll add one shared helper in BranchBadges next to capsule and text. It takes a colour and a parent, makes a plain QWidget with a height of 1, sets WA_StyledBackground on it, and gives it a background stylesheet from GitColors::cssColor. I prefer that to fixing up the QFrame palette: a stylesheet background always paints with that colour, and the branch panels already style their badges the same way. Every call site then passes theme.borderSubtle(): the commit-files header, the commit panel header, the banner divider (m_bannerDivider keeps the returned widget so it can still be shown and hidden), and both dividers in BranchListPanel. Once those callers move over, the anonymous-namespace divider in the list panel can go.

For the badges, m_count is a styled QLabel with padding. Added to an HBox with no alignment, it can take the full row height or grow. A fixed size policy plus Qt::AlignVCenter keeps it at its natural pill size and centred, and I'll apply that in both CommitFilesPane and BranchCommitPanel.

The pane's left edge I'll paint in an overridden paintEvent. It calls the base class first, then fills a one-pixel column at x=0 with GitColors::gray() at 0.3 opacity, and the header needs the override declared. This stays a paintEvent and not another widget because adding one would disturb the existing column layout. I'll also drop the ScrollBarAlwaysOn policy so the default as-needed behaviour comes back. For tests, I want to check that the dividers come out 1 pixel high with the themed background, that the badge policy is Fixed, and that a short file list shows no vertical scroll bar.